The Lantern page library has two gaps. An ad can ask to expand only at an explicit size, with no way to ask the host for an automatic resize. When the host runs a stashed callback, it only works if the callback is a function, and the host learns nothing back. Ads need to be able to request an automatic expansion. Callbacks should also be allowed as script text, should run once, and should report to the host whether they succeeded, were unknown or invalid, or threw.

At present L.executeCallback looks up L.callbacks[id], deletes the entry, and calls it only when it is a function. Anything else is silently dropped. An unknown id just reads undefined, and an exception escapes into the host's evaluation. The host gets no answer either way. I want it to return a status string. If hasOwnProperty fails, it should say the callback is unknown, so an id that collides with an inherited property isn't misread. A function gets called, a string gets run with indirect eval so it sees global scope rather than the closure, and anything else gets reported as invalid. The call or eval runs inside a try/catch so an error becomes a status. The entry is deleted before the callback runs, so a second call with the same id answers unknown, and that keeps callbacks single-use.

For automatic expansion I'll add L.autoExpandTo. It sends the "autoWidth:height:transition:callback:options:" selector and mirrors expandTo's arguments. The host-side test recorder needs to recognise this selector. Tests should check the command it sends and its transition number, e.g. FlipFromRight mapping to 2. They should also check that function and text callbacks each run once, and each of the status strings.